The outbox can only be written through its own connection and in its own transaction. Cycle messages are meant to be written on the polling thread while publishing moves to a thread of its own. When the outbox lives in the history file, its messages should land in the same transaction as that cycle's history rows, so a crash keeps both or neither. For a host without a history, alarm event numbers should be counted in the same transaction as the messages that carry them. Nothing else should change.

Today OutboxCycle always writes through outbox_.db_, the outbox's own connection. The first add opens a HistoryTransaction, and commit returns early when no transaction was begun. The bytes_ and count_ totals are only folded in after a real commit. next_event_seq belongs to MqttOutbox and runs its statement outside any cycle. This cannot hold once the gateway publishes from its own thread. The publishing thread owns the outbox's connection, so the cycle writer needs a connection of its own to the same file. When the outbox is the history file, that connection is the history's, which already has a transaction open for the cycle.

So I give OutboxCycle a HistoryDb& and an own_transaction_ flag. The existing constructor keeps today's behaviour on the outbox's connection. A second constructor takes another connection and says whether it is already inside a transaction. add and next_event_seq only begin a transaction when the cycle owns one. commit must now add added_ and added_messages_ to the totals even when there was no transaction to commit, or messages written inside the history's transaction would never be counted. I move next_event_seq onto the cycle, with the same lazy begin, so the sequence and the messages commit together. MqttOutbox::next_event_seq stays as a thin wrapper over a one-off cycle. Because the totals are now written from two threads, bytes_ and count_ become atomics.

A subtle point: inside a foreign transaction, the cycle's commit only updates the totals. The caller should probably commit the cycle only after the outer transaction commits; the gateway still needs a look for that. Tests should pin down three things. A cycle inside an outer transaction that rolls back leaves no rows and no change in count or bytes. One that commits updates both. An event sequence taken in a rolled-back own-transaction cycle is not consumed.